When the thumbnail view scrolls away from an item that the worker is busy making, and then scrolls back before the worker has let go of it, that thumbnail is lost. The worker gives it up and it is dropped, even though the window wants it again, so it never appears. An item given up this way but asked for again should be made after all, ahead of the rest.

Today, when Want lists the key the worker holds, the queue keeps it in m_wanted and does not queue it a second time, because the worker is already on it. But the worker may already have seen StillWanted go false during the gap and stopped its copy. Done then clears m_inHand and erases the key from m_wanted whatever happened, so a request the window made again is dropped without a trace. Done cannot tell "made" from "given up". So Done needs a flag saying whether the thumbnail was made (or can never be made). Want should also keep the request that named the in-hand key, since the queue has to rebuild it later. If the worker then reports not made, and that request exists, and the queue is not stopped, Done puts it at the front of m_pending and leaves the key wanted. Otherwise it erases the key as before. The kept request has to be cleared by each new Want and by Stop, so it cannot outlive the window's current wishes. Callers such as Run's stale-session branch pass true.

The tests should cover three cases. First, a give-up with no second ask drops the item, so nothing new is pending. Second, made=true while the item was asked for again leaves the pending count unchanged and does not make it a second time. Third, the given-up item that was asked for again, key 3, comes back from the next Take ahead of 5. The existing hold test's worker should now say Done(true).